Saving a scan result to a file needs the entire list encoded into one block of memory before anything is written, because the save routine only accepts finished bytes. For large scans that means holding a second full copy of the list just to write it out. I want the output file written piece by piece as the export is produced. The current guarantees must hold: an existing file is only replaced once the new one is complete, links and ownership and permissions are kept, and a save abandoned partway leaves the old file untouched.

Today `saveFile` takes a path and a `QByteArrayView`. It stats the path. A missing file goes to `replaceRegular` with no old status. A non-regular target such as a device or FIFO goes to `writeInto` with no extra flags. An existing regular file is resolved with `realpath` so that a symlink survives, then replaced. `replaceRegular` makes an O_EXCL temporary beside the target. If that is refused with EACCES or EPERM, it falls back to truncating the target in place. Otherwise it copies owner and mode from the old status, writes, fsyncs, closes and renames, and unlinks the temporary on any error. All of this happens inside one call, so the caller has to have every byte ready first.

I want to split that call into three phases: open, write any number of times, finish. A small object fits this. Its constructor makes every decision `saveFile` makes now and leaves behind a descriptor, the resolved target, and a temporary name if one was made. `write` appends bytes and remembers the first error. After that it does nothing more and returns false, so a producer like `writeExport` can stop early. `finish` does the sync, close and rename and returns the error. A destructor that drops whatever is left (closing the descriptor and unlinking any temporary) means a save abandoned without `finish` leaves the old file where it was. I considered passing a producer callback into `saveFile` instead. But the caller's export code already works by pushing bytes into a sink that returns bool, and an object serves that directly. `saveFile` stays as a thin wrapper over the new object, so existing callers are unaffected.

I have to keep several edge cases right. If `stat` fails with something other than ENOENT, or `realpath` fails, the errno is captured at once and there is no descriptor. `finish` must then return that error without touching anything. On the fallback path the temporary name must be cleared, or the drop would unlink the last name tried. When `rename` fails, the temporary must still be recorded so the drop removes it. It is cleared only on success. I fold `writeInto` and `replaceRegular` into one finish routine, and it syncs only when `fstat` says the descriptor is regular. The temporary is always regular, so it is synced as before, and devices and pipes still skip the sync. `openInto` shrinks to just the shared open flags, and `createTemporary` reuses it.

One behaviour stays as it was: when the folder refuses a temporary, a write failure partway through leaves a truncated target. That was already true with the single call.

The caller has to change too. Probably the command-line code should stop building the whole list with `listBytes`. Instead it would drive `writeExport` over slices of the working list and feed each chunk either to the new save object or to standard output. A broken pipe on stdout should still count as success, and a real failure should still report "standard output". I still need to check how `writeExport` reacts when the sink returns false midway.

Tests should check three things. First, an existing file is still replaced with the complete content. Second, a save object destroyed without `finish` leaves the old file's bytes intact and no stray temporary beside it. Third, streamed export produces the same bytes as before at slice boundaries: zero entries, one entry, exactly one slice, one slice plus one, and the head and tail landing with the first and last slices. This should hold for both the delimited and the web page formats.